Archives with a directory up front, meaning ARK, LBR and SPY, name every entry before any of its data appears. Today a cut or damaged one of these can quietly drop the entries it names past the damage. The importer should report every listed entry: keep whatever data was decoded, give the rest as empty entries marked with the loss, and note any bytes that no length accounts for. The robustness test should hold these formats to that rule, so that no cut ever loses an entry the archive listed.

The robustness test decodes every prefix of each fixture. For any cut that comes back as done, it checks that the entries are a prefix of what the whole archive gives. It says nothing about cuts that come back partial. That was enough when a truncated archive could legitimately yield fewer entries. For directory formats it is too weak. The decoders for library, ARK and SPY are being changed to hand on every listed entry. A truncated file is handed on with what there is and an archiveEnds loss, and the files after it come out empty. So the suite needs a per-case way to demand the stronger property.

I am adding a defaulted `listsEveryEntry` field to `robustness_case_t`. Because it defaults to false, the existing cases stay untouched and only files.ark, files.lbr and files.spy opt in. In the cut loop, for those cases, any result other than damaged must carry exactly as many entries as the full decode. Damaged is exempt because a cut can fall inside the directory itself, before the entry count or names are known, and then failing outright is honest. Both partial and done are held to the count. A done cut may leave the entry-by-entry equality check to the code that follows. For a partial cut I only compare the count, since truncated entries legitimately differ in their data. The header comment gets one more clause to state the new rule.

The assertion sits before the `continue` for non-done results, so partial cuts are covered. I would not make the bit-flip half of the test enforce this. A flipped length can make the directory disagree with itself, and the unit tests for each decoder cover those cases. The other formats, such as arc, lzh and wr3, have no directory, so they keep the weaker prefix rule.